When a skin sets a very large width, such as 2000000000, on a sizer whose child asks for a percentage share, the computed child width overflows and comes out wrong. A percent share of any value that fits in an int should compute correctly. Large skin values must not corrupt the layout.

Today LayoutNode::Layout computes a percent child's size as rw * child.percentW / 100, and the same for rh with percentH, all in int arithmetic. With a remaining width of 2000000000 and 50 percent, the product is far past the int32 range before the division happens, so the result is undefined and in practice garbage. Reordering to divide first would lose precision on small values. I would rather do the multiply in int64_t and cast back, because the final share never exceeds the remaining value for percentages up to 100. I'll put that in one small helper in the anonymous namespace and use it for both width and height, so the two paths cannot drift apart.

The test should pin the exact case: a view and a horizontal sizer, each 2000000000 wide, holding a control with percent_w 50. The control's computedWidth must be exactly 1000000000. The test is built through ReadTree, so it runs the real parsing path as well.